The settings export, settings import and set-up sheet print actions each repeat the same "no pages shown, so do nothing" check before asking for a file. The rule should live in one place, so the three actions cannot drift apart. Behaviour stays as it is.

Today Export1Click, Import1Click and Print1Click each return early when m_pages.version().tab is below 1. Otherwise they call ChooseFile on m_frame.window() with their own TFileKind and stop when the result is empty. The pages check and the dialog always go together, so I am folding them into one private const helper on FilesController. It returns an empty QString when there are no pages. Each caller's existing isEmpty() check then covers both "no pages" and "cancelled", and no caller needs its own branch.

Import1Click also refuses while m_session.isBusy(). I am keeping that test in the handler, ahead of the helper. The outcome is the same as before: busy or no pages returns before any dialog opens. The header has to include the file-dialogs header so TFileKind is known there. Tests should confirm that none of the three actions opens a dialog when tab is below 1, and that import stays inert while the session is busy.